Some device answers pass the checksum but stop before all the fields the command reads. Today the reader then takes checksum digits as data and reports a wrong clock, capacity, analog reading or alarm state as if it were fine. A short answer like that should be refused as incomplete, and no misread value should reach the caller. This matters for fixed-length and count-driven answers alike.

Right now each command's decoder reads INFO bytes by position once `Execute` has accepted the frame. The only length guard I know of is `TooShort`, which compares the whole answer against the command's `minimumAnswerBytes`. So a frame that ends early but still passes the checksum leads `infoWord`/`info` to read past the real INFO. Those reads land on the checksum characters, and the decoded time, capacity, humidity or alarm states come out wrong. A single minimum per command cannot work for analog and alarm answers, because their length depends on counts carried inside the answer. So I compare `infoCount()` against what each decoder actually reads and return `ResultCode::kIncomplete` when it falls short. Fixed commands such as date/time and capacity get a constant. The alarm answer's length is worked out from its own cell and temperature counts. The analog decoder checks after it reaches the humidity position.

There is one edge case to keep. An alarm answer that echoes another pack must still leave the prepared record alone and return 0. So the length check runs only when `info(0)` matches the requested pack. The test should feed truncated but valid frames to `ReadDateTime`, `ReadCapacity`, `ReadAnalogData` and `ReadAlarmData`. It should assert `kIncomplete` and check that the outputs keep their reset or preset values, such as the default time, humidity left at 7 and an empty alarm record.